The test helpers for the socket servers can only reach 127.0.0.1. The TCP client connects to an IPv4 loopback port, the UDP sender sends to an IPv4 host-order address, and the free-port lookup binds on IPv4 only. Because of this, the TCP and UDP server tests cannot exercise a server bound to ::1 or check its allow-list against IPv6 peers. The helpers need to drive IPv6 the same way they drive IPv4. On machines without IPv6 sockets or without ::1, the tests should skip and give a clear reason rather than fail.

Right now every helper hard-codes IPv4. `FreePort` probes an IPv4 socket. `TestClient(int32_t port)` creates a `kAfInet` socket and connects to `Loopback(port)`. `UdpSender::SendTo(uint32_t, int32_t, ...)` builds its target with `MakeSocketAddress` from a host-order IPv4 value. The new server tests bind to "::1" and apply IPv6 prefixes such as "fd00::/8". They need a free port on ::1, a TCP client that can reach an IPv6 address, and a UDP sender that can send to one.

I'm adding overloads that take a `SocketAddress` rather than extending the existing signatures. A `SocketAddress` already carries `family`, so the socket can be created with `target.family` and used for either family, and none of the existing IPv4 callers change. For `UdpSender`, the first send creates the socket, so the address family of that first target decides the socket's family. A sender reused across families would hit the family-mismatch refusal that the sockets test pins down. `FreePort6` mirrors `FreePort`: it binds `Ipv6Loopback(0)`, reads back the local port, and returns -1 if creating the socket or binding fails.

Availability is a real edge case. Some systems have no IPv6 sockets, and some have no ::1. `Ipv6LoopbackAvailable` checks both conditions separately and writes a `why` string that includes `SocketLastError`, so the test can `GTEST_SKIP` with that message. It also closes its probe socket before returning. The tests should confirm three things: data sent from ::1 is delivered, the sender is named as "[::1]:…", and a datagram whose peer falls outside an IPv6 allow-list is refused with the usual log line and never delivered.